The test SandboxRun.StopSignalEndsALaunchThatHangs sends its stop signal as part of the reply to run_started, which can land before the launch has really begun. The test should signal only once the launch is clearly under way, so that it checks a stopped hanging launch and is not racy.

Right now the test, for each signal, adds the signal to the run_started reply in opts.replies. So the signal goes out as soon as run_started is answered. Nothing makes sure the hanging launch (RETORT_STANDIN_HANG pointed at /actions) has got as far as starting its monitor. The test may then exercise an earlier point in startup rather than "a launch that hangs", and whether it passes depends on timing. The expectation of exit code 0 and run_ended reason "stopped" should hold only for a stop during the launch.

I'll change the reply to plain {"run_started", ""} and use the while_output_stalled hook, which gets the program's pid. Inside it I wait with testing::wait_until until bench.monitor_pids() is non-empty, which marks the launch as under way, then send ::kill(program, sig). Wrapping the wait in EXPECT_TRUE means a monitor that never shows up is reported as a failure and not as a silent hang. The assertions on code and reason stay the same.